On the family tax benefit marital status screen (TQFTB_08), the grid is too short: its last row shows only partly, so text the user needs to read gets clipped. The grid should be tall enough to show all its rows in full. The attention label below it must not overlap the taller grid.

In the TQFTB_08 constructor, XGrid1 sits at (10, 50) and is 610 by 230. AttentionLbl sits right below it at (10, 290), 610 by 100. With two title lines, the grid's rows probably don't add up to 230 pixels, so the bottom row is cut off. The layout test now also runs a readable-text check, CutTexts, against the page's parent panel. That check should flag this screen, and other grids with the same problem, such as TQFTB_32 and TQCGT02_04, are getting taller too.

I'm making the grid 249 pixels high. I'm not adding scrolling or shrinking the row height, because only the design geometry is wrong. Making the grid taller pushes its bottom edge to 299, past the label's old top at 290. So I'm moving AttentionLbl down to 304, which keeps a small gap, and leaving the label's size as it is. The label's new bottom edge is at 404. I still need to check that it stays inside the panel. A test should confirm that LayoutFaults reports nothing for this page: no clipped grid rows, no overlap, and the label text fully visible.